The media viewer source no longer matches the project's standard formatting. Short one-statement methods are spread over several lines where the rest of the code base keeps them on one line. The `Alert` aggregate in the movie-failure path packs several arguments onto one line, and one `QSize` construction runs past the column limit. These files need to be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The current code in this viewer does not follow the formatter's rules. `noticeText` and `setFSAspectRatioToZoom` each return or call a single expression but span four lines. In `movieFailed`, the `Alert` brace initializer puts `reason`, the empty button list, the style, the modality and `this` together on one line. In `resizeWithMagnification`, the `movie` size line overruns the column limit. The same drift shows up in neighbouring sources: the image-adjust window, the alert box builder and the image loader. So the sensible thing is to run the project's formatter over all of them rather than hand-edit this one file. That gives one-line bodies for the short methods, one argument per line inside the `Alert` initializer, and a wrapped `QSize` argument.

Nothing semantic may move. The alert text, the `Alert::Style::Warning` and `Alert::Modality::Window` choices, the `QPointer` guard and the `std::lround` arithmetic all stay exactly as they are. I won't touch wording here, and that includes the slightly different message string in the loader's failure alert. No new behaviour needs a test. The existing tests should simply still pass. The real check is that a formatting check over these files comes back clean and that the build output is unchanged.